When a packet handler runs a nested event loop, such as a modal dialog, the liveness check can wrongly declare the connection dead. The server's frame should count as a sign of life from the moment it arrives, not from when the handler returns. Otherwise a logged-in session can be dropped during a long dialog.

Right now ParseFlapStream fires OnFramesHandled only after FReassembler.Feed has dispatched every complete frame in the read, and only if the generation is unchanged. The client hooks this callback to FrameReceived, which records the liveness clock. If OnHandlePkt opens a nested loop, the clock is not touched until that loop exits. Meanwhile the liveness timer, running inside the nested loop, sees stale activity and fails the connection. I will replace the callback with OnServerBytes. It fires once per read at the top of ParseFlapStream, before any frame is handled, whenever len is nonzero. That drops the handled flag and the generation check. It does mean a read holding only part of a frame now also counts as life, which is fine because the server is evidently sending. Counting per frame inside the Feed callback would also work, but it would bring back one clock reading per frame.

The client's wiring in the constructor and the reset in the destructor both need renaming. A test should make the server silence the client's info request. It then pushes a user-offline SNAC whose OnUserOffline handler runs a nested Settle for a while. After the handler returns, the client must still be logged in and OnConnectionFailed must not have fired.